Two problems in how coded field values are read into numbers. A long numeric text that already carries its own exponent (for example "-1E30") comes out wrong when the field has implied decimals or trailing zeros to apply, because the scaling is bolted on as a second exponent. It should give the expected value (-1e28 for "-1E30" with two implied decimals). Separately, reading each record measures the record's length every time, even though the reader already delivers full, blank-padded records. Fields inside the record length should be read as they are. Fields that reach past it should still be completed with blanks.

In fieldNumber, texts with more digits than a double holds exactly fall into the else branch. There I copy the text, turn 'd'/'D' into 'e', then append "e" plus the net scale (zeros minus rule.implied) and hand it to fundo2::parseReal. That only works when the text has no exponent. "-1E30" becomes something like "-1e30e-2", which is not a valid real, so implied decimals break exactly when an exponent is present. Merging the two exponents in the string would mean parsing the exponent myself. It is simpler to let parseReal read the text whole and then multiply the absolute value by std::pow(10.0, zeros - implied). That is no longer a single correctly rounded step, so the test should pin both "-1E30" with two implied decimals giving -1e28 and a plain 20-digit text with implied decimals, to show the scaled product is still what the engine produces.

In fieldValues, width today is the larger of NOLKDatRecLen and start + length. Every record then goes through strnlen up to that width, and the slow padded path runs whenever the field extends past the first NUL. Records from the reader hold the full record length, with variable-length ones blank-padded. So whether a field fits is a property of the file, not of each record. I can decide it once with a flag, `within`, and take the field's bytes directly when it fits.

Only when from + length exceeds the record length do I still call strnlen, bounded by the field's end, and copy what exists into a blank string. I also clamp start - 1 at zero so a zero start cannot wrap around as a size_t. NOLKDatRecLen is compared via max<int16_t>, which probably matches its return type; that is worth a quick check. A negative length would be a problem for size_t(length), so I should confirm callers never pass one.